Tests that drive real X windows can click, press keys and move windows, but they cannot close one the way a window manager's title-bar close button does. Scripts and tests need this to check how a window, such as a refusing add-port dialog, reacts to being dismissed that way.

Next to KeyOnScreen and MoveOnScreen, each helper opens its own display, silences X errors with IgnoreXErrors, does its one act and closes the display. None of them asks a window to close, and a person's main way to dismiss a dialog is the close button. A window manager does that by sending a WM_PROTOCOLS client message with WM_DELETE_WINDOW, not by destroying the window. Destroying it, with XDestroyWindow or XKillClient, would skip the application's own handling, which is exactly what a test wants to exercise. So I build that ClientMessage: format 32, the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1]. I send it with XSendEvent to the window itself, with no event mask.

I return whether XSendEvent accepted the message, and call XSync before closing the display so the message actually leaves. Ignoring X errors covers a window that is already gone. The declaration goes in the header beside the others, with a comment naming WM_DELETE_WINDOW. A test should pin down that a window given this message runs its close path, as a dialog does on Cancel. It should also check that CloseOnScreen answers false when no display can be opened.